The birth summary line places the person's name and the town straight into its text. If either one is written in a right-to-left script, the bidirectional layout can shuffle the date, the coordinates and the offset that come after it. Foreign text should not be able to reorder the figures in the summary.

BirthSummary builds one line from c.BirthName, the local date and time, the place, the coordinates, the UTC offset and the rest. The name and the place are text from outside, typed in or read from a file. They go into the line as they are. When that text is Arabic or Hebrew, the Unicode bidi algorithm can pull the neighbouring digits and punctuation into its right-to-left run, so "15 Jul 1985 20:00" or the coordinates read wrong. The cure is to wrap each piece of foreign text in first-strong isolates, U+2068 and U+2069. I'll use the Isolated helper from entry/birth_entry.h, probably the one the entry code already uses, so there is only one definition. I won't escape only when the script is RTL.

Only the name and the place get wrapped. The computed date and coordinates stay bare. The UI test has to expect the isolate marks around "Asha" and around the place string. The printed sheet's first line probably goes through the same helper, and that expectation needs updating as well. I still need to check that whatever compares or parses the summary text tolerates the marks.